Stock sums can come out as tiny binary leftovers instead of zero. An emptied batch, such as ten 0.1 g dispensed from 1 g, leaves something like 9.09494701772928e-13. That breaks checks for empty batches and below-minimum levels, and it can misread counts. Stock sums should come out as exact whole tenths.

Today the header tells callers to read a stored quantity or a sum of them back with tenthsOfStored, which does llround(stored * 10). The stock queries sum 数量 with total() and then patch the result with round(…, 1) in places, like the 药余 CTE and the `round(y.余量, 1) > 0` filter. The engine adds reals in binary, so an emptied batch gives a residue near zero rather than 0. Scattered round() calls are easy to forget, and reading the engine's exponent text as a typed number can go wrong too. The 9.1 example in the new database test shows this.

I'll declare tenthsSumSql here. It builds `cast(round(total(q) * 10) as bigint)`, so each sum is rounded once, becomes a whole number of tenths, and is read with ResultSet::integer. tenthsOfStored stays, but only for one stored value. Callers need updating: ledgerSum, readDrugStock, and stockTableSql. 库存下限 is still in units, so the below-level comparison must multiply it by 10. A test should check that the emptied-batch case sums to exactly 0.